The file-name pattern test in the platform tests checks each name and pattern pair with its own assertion line. When one of these pairs fails, the output shows the whole call but gives no clear label for the case that broke. The eleven pairs should become a single table of name, pattern and expected result. Each failure should report which file name went wrong. This keeps the list easy to extend and read, and it matches the way the neighbouring tests in the suite have been tidied.

The `MatchesWildcardsWithoutRegardToLetterCase` test calls `matchesPattern` eleven times. Seven calls sit under `EXPECT_TRUE` and four under `EXPECT_FALSE`, each with two `char16_t` literals. The cases cover:
- case-insensitive exact names,
- `*` at the front, alone or twice,
- `?` standing for exactly one character,
- a trailing extra character or a missing one making the match fail.

Adding a case means copying a line and picking the right macro. Since the arguments are UTF-16 literals, a failure message is hard to read.

I'll put the cases in a local array of anonymous structs, each holding `name`, `pattern` and a `matches` flag. A range-for loop then compares `matchesPattern(c.name, c.pattern)` with `c.matches` through `EXPECT_EQ`. The failure message streams `platform::utf16ToUtf8(c.name)`, so the log shows the name as readable text. Only the name goes into the message, not the pattern. That is enough because the names in the table don't repeat.

I'm keeping it as a plain loop, not a value-parameterised test. Around the suite, a `TestWithParam` sound test is being folded from four `TEST_P`s into one, and its `PrintTo` overload is being dropped. A fixture plus a printer just for these pairs would be heavier than the table.

The table has to keep every current pair with the same expected result: seven true first, then four false. That way the test pins down exactly the behaviour it pins down now. Because `EXPECT_EQ` doesn't stop the loop, every case still runs after a failure, as the separate assertions did. I should check that `utf16ToUtf8` is reachable from this test through the includes already there.